The power-source readers are only checked against Intel-laptop, desktop and dual-battery machines. Two common kinds of hardware are missing. One is an AMD laptop with an APU, whose battery reports energy and power instead of charge and current. The other is an ARM single-board computer fed only by a USB-C power-delivery supply. Without fixtures and expected readings for them, regressions on such machines would go unnoticed.

The fixture table in this test already covers a laptop whose battery reports charge in µAh and current, a desktop with no battery, and a peripheral battery that must be ignored. I am adding two captured sysfs trees, "amd-laptop-apu" and "arm-sbc", which other readers (DRM cards, GPU, thermal zones, hwmon) also use. For the power side, the AMD battery exposes energy and power. The conversions have to hold. Time to empty is 29375000 µWh over 7215000 µW, about 244 minutes. Full and design energy, 49750000 and 52500000 µWh, become 3222 and 3400 mAh at the 15.44 V design voltage, which gives 94 % health. Power 7215000 µW at 16.03 V is 450 mA of discharge. I put that arithmetic in a comment next to the case. There is no health string, so the expected condition is empty, and the cycle count is 96.

The ARM board has only a USB-C power-delivery supply. It should count as mains alone, so its expected record is empty, just like the desktop's. The test should pin down that the USB supply produces no battery, and that the energy-based battery yields the derived mAh, rate, voltage and wattage (16.03 × 0.450). I probably need to check that the reader rounds 244.3 minutes to 244 and the 3222 mAh figure as expected.